When a window has the menu skin switched off, its popup menus should look exactly like the plain Fusion style's menus. The current test only checks that two pixels differ from the skin's shadow and background colours. A half-skinned popup with the wrong item, icon, separator or check layout would still pass. The test should prove that the popup falls back to the plain style completely.

Today AWindowWithTheSkinOffGetsPlainPopups builds a single QMenu under a window with MenuSkin::setSkinOn(window, false). It uses the skin style, adds one text action and grabs the result. It then asserts only that pixel (0,0) is not kShadow and pixel (2,2) is not kMenuBackground. That proves the frame isn't skinned, but nothing about the rest of the popup. Skin code for item metrics, icons, separators or check marks could still leak through. Checking more hand-picked pixels would be fragile and still partial.

The stronger claim is equality. I will render the same menu twice, once through the skin style and once through a Fusion style from QStyleFactory, and compare the whole images. Fusion is probably the plain style the skin falls back to; that still needs a check. To exercise more than plain text, the menu needs an icon action (redIcon()), a separator and a checkable "Fil&tres" action. Both menus share the window, palette and adjustSize, so sizes should match and any difference means skin drawing got through. The test is renamed to say it gets the plain style's popups.